In the xlsx filter, when a workbook has a very large number of distinct number formats, a cell can end up shown with a number format that has already been thrown away. The wrong text can appear, or worse. This happens once the parsed-format cache is full. The xls filter has its own copy of the same lookup-and-cache logic, so it probably has the same problem.

Every number a cell shows should follow its style's format code, however many formats the workbook defines. The xlsx and xls readers should agree on how style indexes map to format codes, built-in codes, and General.

Today `Styles::Format` in the xlsx reader maps a cell's style index to a number-format id through `xfFormats`. An index past the end of that table falls back to id 0. The function then looks the id up in `cache`, a map from id to `unique_ptr<NumberFormat>`. On a miss it takes the code from the custom `codes` map or from `sheet::BuiltInFormatCode`. It builds a `NumberFormat` unless the code is empty or "General", and returns a raw pointer to it. The cache insert only happens while `cache.size() < kMaxCellFormats`. Otherwise the cache is cleared and the new format is not stored at all. Because nothing takes ownership, the local `unique_ptr` destroys the format when the function returns, and the caller gets a pointer to an object that no longer exists. The caller is the number-formatting path in `SheetReader`, which calls `format->Format(v, styles_.dates)` on it. That is a use of freed memory, and in the best case it prints wrong text.

The overflow case is easy to reach. A styles part can hold up to `kMaxCellFormats` xf entries, each naming its own numFmtId. Cells that use each style in turn fill the cache with that many distinct ids. After that, the next new id, such as id 0 for a style beyond the table, lands in the broken branch. The xls reader's `FormatOf` has the same shape: its own `formats_` cache, `formatCodes_`, `xfFormats_` and cap. I don't want to fix the bug twice and risk the two copies drifting apart again.

So I'll move the whole mapping into one shared piece in the sheet library, a `CellFormats` class in its own header. It will have `AddCode(id, code)` for custom codes, `AddCellFormat(numFmtId)` for each cell xf, and `Show(style, value, dates)`, which returns the display text directly. With `Show` returning a string instead of a pointer, no caller can hold onto a cached object, and the class is free to evict or rebuild entries. Whatever it does when its cache is full, it must format with a live object before letting go of it. Inside it, an unknown style still falls back to id 0, a missing custom code uses the built-in table, and an empty or General code goes through `sheet::FormatGeneral`. The caps on custom codes and on the xf table should live in the class too. I still need to check that those limits keep their current values, so behaviour on ordinary files does not change.

Both readers then get simpler. `StylesReader` and `Styles` hold a single `CellFormats` instead of `codes`, `xfFormats` and `cache`, and `ExtractXlsx` moves that one object across. The number path in `SheetReader` becomes one call to `Show`, which lets the `<map>`, `<memory>` and `<unordered_map>` includes and the `NumberFormat` using-declaration go. The xls `kFormat` and `kXf` handlers call `AddCode` and `AddCellFormat` in the same way.

While I'm here, the shared-string limits are duplicated between the two readers, so they move next to the other sheet limits in the sheet writer header as `sheet::kMaxSharedStrings` and `sheet::kMaxSharedStringChars`. The XLUnicodeString option bits are also defined twice. The xls code will use the shared `kBiffStrRich`, `kBiffStrExtended` and `kBiffStrHighByte` names, and their local copies go away.

The test should force exactly the overflow. It builds 65536 xf entries with numFmtIds 1000 and up, one cell per style so every id gets parsed. It also gives id 0 the custom code "0.00" and ends with a cell whose style index is past the table and whose value is 2.5. The output has to end in "2.50". That checks three things at once: the style falls back to id 0, the custom code overrides the built-in one, and a format built after the cache fills is still valid when used.